The translation progress only reports whether each translated script fits its byte budget and whether it can be inserted at all. It says nothing about the project's text-box limits, so a translation whose lines run too wide, or that needs more boxes than allowed, looks finished. The progress summary and the per-script state should also flag translations that pass those limits, for example "· 1 no cabe en sus cajas de texto". These translations must still count as insertable, since the limits are advice for the translator and not a barrier.

Today TranslationProgress measures each saved translation by encoding it and comparing the byte count with the room the script has. That fills ScriptProgress with a state and an optional problem. The summary counts translated, over-budget and cannot-insert scripts, and summaryText turns those counts into one line. Nothing checks the text against the project's text-box settings, so the translator only finds overflowing lines in the game. The insert-all planning is being taught the same check, and the progress view should match it.

I plan to give ScriptProgress a TextBoxCounts field, filled in measure from a ProjectTextBoxes held by the tracker, and to count rows that do not fit into a new overBoxes in ProgressSummary. summaryText then appends a clause when that count is above zero. I am keeping it out of ScriptState on purpose. Box overflow can happen together with over-budget or within-budget, and it must never turn a script into CannotInsert. A separate count keeps that clear. The limits come from ProjectSettings through a new followLimits call, and a forward declaration of the class is enough in the header. The tracker cannot see the settings by itself, so every caller has to call followLimits before reset: openProject and MainWindow::refreshProgress both need it. A default-constructed ProjectTextBoxes should probably count nothing past the limits, so a caller that never calls followLimits keeps today's behaviour.

Tests should check three things. First, a translation past a line or box limit raises overBoxes while its state stays unchanged. Second, the summary text gains the extra clause only when the count is positive. Third, the limits set by followLimits take effect from the next reset or update.